Writing a sheet grid as DXF to a disk that is full or has hit its file size limit can make the program misbehave as GDAL closes the half-written file. The DXF writer then reads back a header it never wrote, past the end of a buffer. A write that fails or is stopped partway should leave no finished-looking output behind and should close cleanly. If there is clearly not enough room even for a DXF file's header and trailer, the user should get a plain "disk full" or "file size limit" message before any writing starts.

Today `GridWriter::run` holds the output dataset in `dataset_` and lets it close however the function exits. On a failed or stopped write, that means an ordinary GDAL close. For DXF, the writer assembles the file at close time, writing its header and trailer. When the earlier writes have failed, it reads back a header that was never written, into a short buffer and past its end. The same applies to `Annotator` and its `output_`. Both classes need a destructor that abandons a dataset that is still open. Abandoning means marking it suppress-on-close before releasing it, so the driver does not try to finish the file. I put that in a shared `abandon(DatasetPtr&)` next to `DatasetCloser`. Since a successful run presumably closes the dataset itself, anything still open at destruction is a failure. With a destructor that owns this cleanup, copying either class would be a mistake, so I delete the copy constructor and copy assignment.

Suppression covers a write that fails partway. It does not cover running out of room for the header and trailer themselves, because GDAL still writes those when it closes a file that has been given up on. So before creating a DXF dataset, I check the folder of `staged_.path()` for a modest reserve, a 64 KiB frame. `noroomfor` checks that reserve against both `statvfs` free space and `RLIMIT_FSIZE`. If either is short, the run fails with "写入 … 失败:" followed by the reason, and nothing is opened. This is a heuristic floor, not a promise: free space can still run out later, and abandoning handles that case.

The messages in `writedxf` need sorting out too. Its two CreateFeature failures currently report through `failgdal` with their own text. That duplicates what the caller could say, and it hides the disk-full reason that `failwrite` presumably derives through `writereason`. `writedxf` should return false quietly. The loop in `run` then decides what to report. If the ticker stopped, it reports `kStopped`. If `out_.error` is already set, a failed conversion has explained itself, so it leaves that message alone. Otherwise it calls `failwrite()`.

Tests should cover four cases. A DXF run under a tiny `ulimit -f` fails up front with the size-limit message and leaves no file. A write that fails midway closes without a crash and reports through `failwrite`. A stopped run reports `kStopped`. A transform failure keeps its own message rather than being overwritten.